In the dialog test entry-point macro, the line-continuation backslash on the comment line sits one column left of every other backslash. It should line up with the rest, so the macro reads cleanly and passes formatting checks. Behaviour must not change.

The TWINSPOTTER_DIALOG_TEST_MAIN macro defines a main that first sets TWINSPOTTER_PROBE_HOSTS and TWINSPOTTER_SERVER to loopback values. Both setenv calls pass 0, so values already in the environment are kept. It then constructs the TwinspotterApplication. Every line ends in a continuation backslash at a fixed column, except the comment line, where the backslash falls one column short. The comment text was probably edited without the padding being adjusted. That is enough to upset a formatter or a style check.

I add a single space of padding before that backslash. I don't reflow the comment or reformat the whole file, because that would touch unrelated lines. The one thing to watch is that the backslash stays the last character on the line, with nothing after it. Otherwise the macro would lose its continuation and stop compiling. Nothing in the expansion changes, so no new test is needed. A clean build and a clean formatting check are enough to confirm the fix.